Each HelperSafetyState case is listed twice: once in the header's list of all states and again in the source file's table of case names. Nothing checks that the two lists agree. A case added to one and forgotten in the other, or a duplicated entry, would quietly break round-tripping of raw values or iteration over every state. There should be one list, and the build should fail if it is incomplete or repeats a case.

Today the header declares allHelperSafetyStates as a hand-written array of eight cases. The source file separately holds stateRawValues, an array of case/name pairs, and feeds it to rawValueIn and caseWithRawValue. The two lists only agree because someone copied them by hand. The shared case-table type in RuntimePrimitives/RawValueTable.hpp is also to be used for CPUArchitecture, RestorationFault and the cooling enums. So I move the name table into the header as helperSafetyStateCases, add a static_assert with listsEveryCaseOnce, and derive allHelperSafetyStates from it with allCasesIn. The array keeps its type and its eight-element size, so callers that iterate it, and the size check against allAgentHelperHealthStates, keep compiling. The source file then drops its private table and points rawValue and helperSafetyStateFromRaw at the header table.

One hazard is code that indexes by the enum's underlying value. agentHelperHealthState currently does exactly that into allAgentHelperHealthStates. I want to replace it with an explicit switch, so neither enum's declaration order decides the health byte. Tests should round-trip every state through rawValue and helperSafetyStateFromRaw, reject an unknown string, and pin the exact health byte for each safety state.